Clicking into the description box of the offline form currently discards the "edited" mark. If a user types, clicks elsewhere inside the box, and then leaves it, their text may not be saved to the run's folder. A click should never lose typed changes.

Right now the description box's viewport has an event filter installed. On MouseButtonPress, eventFilter calls Txt_description_Click, which sets Description_Edited to false. Txt_description_Change sets the mark as the user types, and Txt_description_LostFocus saves when it is set. So this sequence loses the edit: type, click inside the box to move the caret, then tab away. The click has cleared the mark, so nothing is written. The reset on click seems meant to cancel a mark left by programmatic filling. The box is filled without going through the change handler, though, so the mark can only come from the user's typing, and the reset is not needed.

I'll remove the click handler, the viewport filter installation and the MouseButtonPress branch, and update the header comment. I'm leaving the FocusOut handling as it is. Separately, SignalFiles is being dropped from the header. A test should type text, click into the box, move focus away, and check that the description is saved. It should also load a run and check that leaving the box unedited does not mark or save anything.